Warm-starting a program call restores the kept context in full and then immediately overwrites several of its fields: the call link, argument list, cache entry, current program, and the text block pointer. Those redundant stores cost time on the hot call path. The warm start should copy only the part of the kept context it does not set itself, and the build should fail if the context's layout changes so that assumption no longer holds.

Today warm_start calls restore_context(&w->ctx), which probably copies the whole Prog_context into ws. It then sets Pgm_text_blk, Call_link and Arg_list, and by the shape of the code presumably also Pgm_cache_ent and Cur_pgm. The restore writes all of those only to have them replaced. The saved context sits between two groups of fields the caller supplies: four pointers at the front and Pgm_text_blk at the end. So I can copy just the byte range from Pgm_attr up to Pgm_text_blk using Block_copy with a compile-time length. That is tighter than writing a second restore variant that lists fields by hand, which would drift whenever the struct changes.

This only works if the layout really is what I assume. A static_assert pins Call_link at offset 0, Arg_list at 8, Pgm_cache_ent at 16 and Cur_pgm at 24. It also pins Pgm_attr at 32 and requires that Pgm_text_blk plus one pointer ends the struct. If someone adds or reorders a field, the build breaks instead of silently leaving a field unset. I still need to check that every field outside the range really is set after the copy. A test should warm-start a call and compare every context field against a full restore.